On a Linux desktop the player is invisible to the session's media integration. The keyboard's play/pause, stop, next and previous keys do nothing while it runs. The panel's or lock screen's media widget does not list it. It does not show the channel or programme that is playing, and it does not follow pause, volume or mute. Vantoro should appear there as a media player that those keys and widgets can drive and that reports what it is doing. That includes raising or quitting the window and opening a file handed over as a file:// URL.

Today MainWindow already talks to the session bus in two ways. PowerEvents watches suspend and resume, and ScreenSaverInhibitor is kept current by UpdateScreenSaver, which runs from HandleMessage and from the status tick. Nothing there offers a player interface. Desktop media keys and widgets look for an MPRIS object on the session bus, so the player stays invisible to them. State that such a widget would want is spread over setters the controller calls: SetTitle, SetNowNext, SetVolumeBar, SetMuted and SetPaused. None of them tell anyone outside the window.

I split the work in two. PlayerMediaControls sits over the controller and the guide and answers "what is playing, is it paused, what volume" and "play, pause, next". MediaPlayer2 is the QObject that puts MPRIS on QDBusConnection::sessionBus() and forwards to the controls. Window-level actions are not controller business, so they go to the controls as a small TWindow bundle of callbacks: Raise calls BringToFront, Quit runs kCmdExit through controller().Commands(), and OpenUri calls OpenMedia. This keeps the D-Bus adaptor free of MainWindow. It also lets a test drive the controls and the adaptor without a whole window. I could have had MediaPlayer2 poll the controller on its own timer, but the window already knows exactly when state moves.

So the window pushes instead. A single RefreshMediaPlayer checks for null and calls Refresh. It runs wherever the screensaver is updated, which is after each controller message and on each StatusTick. It also runs in every setter whose state MPRIS exposes: title, now/next, volume, mute and pause. SetMuted and SetPaused are one-liners today and need bodies. I expect Refresh to diff against what it last emitted so repeated calls stay cheap, but that needs checking in MediaPlayer2 itself.

Teardown order matters. mediaControls_ is a unique_ptr member and the adaptor holds a reference to it. The adaptor also reads the controller and guide behind it. In the destructor I delete mediaPlayer2_ and null it right after statusTimer_ stops and before channelsHub_ and the rest go. That takes the object off the bus before anything it reports on is torn down, and the null check in RefreshMediaPlayer covers any late call.

OpenUri from MPRIS, like a file dropped by a file manager, arrives as file:// text. ProcessParams passed FileName straight to ImportChannelFile or OpenMedia. I add LocalPathOfFileUrl, which accepts an optional localhost host, requires an absolute path, drops any query or fragment, and percent-decodes. Anything it cannot parse cleanly is returned unchanged: a bad escape, a %00, or a remote host. The .ini/.dat check then runs on the decoded path, so file:///x/Channels.ini still imports. OpenMedia, which the window callback calls, probably needs the same conversion. I still need to look at whether it goes through this path.

Tests should pin LocalPathOfFileUrl in several cases: plain paths pass through, FILE://localhost/ is accepted, %20 decodes, a trailing lone % and %0 are kept verbatim, %00 is rejected, and ?query and #frag are stripped. For the bus side, the PrivateBus and application helpers move out of the session tests into a shared header so an MPRIS test can own org.mpris.MediaPlayer2 on a private daemon. It can then check that PlaybackStatus and Metadata change after a refresh and that PlayPause reaches the controls.